Tests and benchmarks that load a book onto a test server run the in-process copy-book command by hand. Each repeats the setup of an empty stdin, output streams and flushing. I want one shared way to run copy-book in-process and read its exit code and output, so callers stay short and consistent.

Right now TestServerStatements::initTestCase and the pg_list_all benchmark each build an empty QByteArray wrapped in a QBuffer and open it read-only. They create two QStrings with QTextStreams on them, call runCopyBook, and flush err before reading the error text. That boilerplate is duplicated, and nothing ever flushes the out stream. A test that wants to feed stdin (say, a password with --password-stdin) or inspect stdout would have to write it all a third time. The support code next to TestServer is the natural home, since every caller already includes it to get a server URI.

I'll add a small result struct holding the code, out and err, plus a function that takes the arguments and optional stdin bytes. The function copies the input into a QBuffer, runs runCopyBook, and flushes both streams before returning, so out and err are complete. The code defaults to -1. The two callers shrink to a call and a check, and their CopyBookCommand, QBuffer and QTextStream includes can go. A test should pin that a failed copy reports a nonzero code with its message in err.